When an appointment file has been read in full, the order of its lines is remembered only for the running session, so every start pays for a full read again. The order should be kept in the user's cache folder and read back after a restart. The halving search must still give the same answers as reading every line, whether the order comes from memory, the shared copy, or disk.

Today the halving test writes 2000 files and, every 25th file, compares halving against a full scan twice. First it uses the kept order, then it checks that agdTFileCopy::whole(csv) holds and compares against the shared copy. Nothing checks that the order survives outside the process. Now that a whole read is to write its order under the cache folder, the test has to make that path predictable and prove the file is both written and used. I point XDG_CACHE_HOME at env.root + "/cache". A small RAII struct unsets it at scope exit, so an early return on a fatal failure does not leak the variable into later tests. The expected file is cache/Zeitkontor/Termine-Reihenfolge.

In each sampled round I delete any kept file and call agdTFileCopy::drop() so nothing in memory is left over. Then I compare and assert that the file now exists, which pins down that a whole read writes it. After the shared-copy pass I drop again and compare once more. That last pass can only get its order from disk, which is what a fresh start sees. It relies on agdTOrder::restored rebuilding an order from the unsorted flag and the odd lines. Two edge cases matter. An unsorted order must come back with no odd list. Odd lines have to be read in file order, because isOdd uses lower_bound on them.